The story engine has no way to recognise that a scene is a final one, so closing scenes such as the bus stop, the driver, the kiss and the home news are treated like any other scene. These terminal scenes should be recognised as endings, so the game can conclude there instead of expecting further choices.

Each scene is a constinit Scene aggregate with text and options. Nothing in it says whether the scene closes the story. bus_stop, driver, kiss and home_news read as conclusions: a ghostly reveal, a dead passenger, a slap with the handprint still on your cheek, switching off the TV. window, which sits between them, is probably not one, because it continues. The Scene struct probably needs a boolean ending member that defaults to false. Then I only have to mark the terminal scenes with a designated initializer, and the rest keep working untouched.

I prefer an explicit flag over inferring an ending from "no options". A closing scene may still carry text blocks, and inferring it from structure is fragile. The runner still needs a look so it checks the flag and stops or shows an ending screen. A test should confirm that these four scenes report ending as true and that window and the other scenes report false.